The strip generator's adjacency building can link the same two triangles across more than one edge. This happens, for example, with two triangles on the same three vertices but with opposite winding. When a walk then steps from one triangle to the other, the edge it crosses is ambiguous, and looking up the neighbour's slot can give the wrong edge. Two triangles should be adjacent across at most one edge. Any edge left free this way should stay available to other triangles, and the brute-force reference should agree.

Right now, `BuildAdjacency` sorts edge slots by start vertex, end vertex and triangle. For each edge (u, v) of triangle t, it finds the run of (v, u) slots and skips forward from `head[r]` past taken slots. It then links t with the first free slot, as long as that slot belongs to an earlier triangle, and advances `head[r]` past it. It never checks whether t is already linked to that triangle through another edge. `SlotOf(t, neighbour)` scans `adj` for the neighbour and would return only the first match. So a double link can break a walk whose crossing edge is not the first match.

I'll add a small `LinkedTo(t, other)` helper. After the existing head-advancing loop, a second scan skips slots that are either taken or belong to a triangle t already links to. The head must only ever move past slots that are truly taken. A slot skipped because of the double-link rule is still free and must stay reachable for later triangles. So the second scan doesn't write `head[r]`, and `head[r]` advances to h + 1 only when the chosen slot is the head itself. If I advanced it unconditionally, the skipped free slots would be lost. The earlier-triangle test (`slot / 3 >= t`) still runs on whatever slot the scan stops at. I'll also update the comment describing the rule.

The brute-force reference that links every triangle against every earlier one needs the same rule, or the two will disagree in comparisons. There I'll refuse a link when i already has j in its `adj`. Tests should cover two oppositely wound triangles on the same vertices, which must end up with exactly one link. They should also cover a third triangle that shares one of the edges left unlinked and must still get it. Finally, the fast and reference adjacency should match on meshes containing such pairs.